Running `velmora-cli alerts` always writes lapse flags to the database, the same way the main window's refresh does. That makes it risky to preview a future date with `--today`, or just to look at the alert tree, without changing the file. I want a `--dry-run` option for `alerts` that computes and prints the same output but leaves the database file unchanged.

Right now AlertsCommand parses `--today`, `--format` and `--data-dir`, and rejects anything left over with a usage line. It then calls alerts::ComputeAlerts(db, month). That computation writes the lapse flags as a side effect, so there is no read-only path. I don't want a second, write-free version of the rules. The output would have to match the real run exactly, and duplicating the logic would let the two drift apart. So the plan is to pull `--dry-run` out of args before the leftover check, open a transaction, run ComputeAlerts unchanged, and roll back before printing. If BeginTransaction fails, I refuse with an error and return 1. Quietly computing and writing would break the promise of the flag.

Several other places need the same flag: the usage string here, the overall usage text, the header comment, and the per-command help, which should also recommend `--dry-run` with `--today`. I should check whether result.flagsUnwritten still makes sense after a rollback. A test should show that the file's flags are unchanged after a dry run while the output still matches a real run.